Several demo test suites each carry their own copy of the helper that clicks a radio group item and checks that it became selected. Some copies report the group name and index on failure and some do not. The demo tests should share one version so they behave alike.

In this test fixture, ClickItem is a static member. It takes the ItemRect of the chosen item and asserts the rect has a positive width. It clicks six pixels in from the left edge at the vertical middle of the rect, then asserts ItemIndex matches the index, tagging failures with the group's Name. The hueramp test has a near-identical member copy without those failure messages. The growing set of demos, including the new isoline program, would probably copy it again.

The shared demo_testing header already holds CountPixels and nearColor. I am moving ClickItem there as an inline free function, keeping the version with failure messages, and adding the ExtCtrls include for TRadioGroup. In this file I delete the member and add a using-declaration beside CountPixels, so existing call sites stay unchanged. Because the helpers use ASSERT macros, a failure still returns early only from ClickItem itself, exactly as the member did. No new test is needed, since the existing ones run through the shared helper.